The emulator hands debugger breaks and follow-the-program refreshes to an abstract host that each front end has to implement. Instead, the emulator should own the debugger's behaviour, stopping and tracking PC itself, so the logic is shared and testable, with hosts only showing, hiding, captioning and presenting a window.

Right now RunProcessorLoop stops on BreakRequest by calling hosts_.debugger->DebuggerBreak(). FinishTick asks hosts_.debugger->DebuggerVisible() and then calls RefreshDebugger(cpu.PC), but only when no temporary breakpoint is armed and the debugger is not stopped. So whether the view follows the program, and what "stopped" looks like, is left to each host. I want an emulator-owned debugger member. It is built from a debug target, the host's window interface and the FIXEDSYS font resource. The loop then calls debugger.DebuggerBreak(), and FinishTick checks debugger.Visible() before calling debugger.FollowProgram(cpu.PC). The conditions around those calls stay exactly as they are.

The same swap is needed in RunProgramFile, in UserCommands::Reset and in the reference loop used by tests. The recording host becomes a DebuggerWindow that counts shows, focus and presents and records captions. Tests should check three things. A breakpoint produces one show with the caption "Z80 CPU [Stopped]". An open debugger's ViewAddress tracks PC. With a temporary breakpoint armed, a tick neither presents nor moves the view.